The MPEG video bit reader assembles a big-endian 64-bit word by hand from eight bytes, and the coefficient decoder does it again. I want both places to share one common big-endian load. That avoids duplicated shift-and-or chains and keeps the hot path easy to read and to optimise.

In read_coefficients, the fast path builds a u64 from bytes[pos>>3] through the seven bytes after it, most significant first. It then shifts left by pos&7 and indexes mpv_coeff_next with the top MPV_COEFF_BITS. mpv_reader_peek32 in the header does the same eight-byte assembly when byte + 8 <= r->length and falls back to a byte loop otherwise. The two expressions are identical, so I'll swap both for bytes_get_be64 and include base/bytes.h in the header that read_coefficients probably reaches through its includes. The helper probably lets the compiler emit one load plus a byte swap, but I still need to confirm it is big-endian and doesn't require alignment.

The bounds stay as they are. The fast path still runs only when pos <= fast_end, and peek32 keeps its length check and tail loop, so the new helper never reads past the buffer any more than before. A test should decode a stream whose coefficients start at every bit offset and compare against the existing output.